The debug tool windows (Debug, Sounds, Threads, Textures, Objects, Object Properties, Object Animations, Room table, Globals table and the rest) often open too small for what they contain. Table columns get cut off, the title is truncated, and when rows arrive or a tree is expanded the contents are clipped until the window is dragged larger by hand. Each window should open large enough for its contents and its title, within the display. It should grow again whenever its contents need more room than they ever have. A size the user sets by hand should stay until that happens.

Right now every tool calls ImGui::Begin and ImGui::End directly and closes its tables with ImGui::EndTable. ImGui auto-fits a new window only during its first frames. A table inside it needs a few more frames to measure its columns, and trees and thread lists can grow later. So the window's first size is too small for a table, and it never changes afterwards. Resizable fixed-fit columns behave the same way: they keep the width they took the first time, so longer content later gets clipped.

I'll put a begin/end pair and an end-table call into DebugControls, so every tool window goes through one place. In beginWindow I look up the window with FindWindowByName. I only act if it was active last frame, is not collapsed, and has finished ImGui's own auto-fit (AutoFitFramesX and AutoFitFramesY are both at most zero). Before that point ImGui is still sizing it and I shouldn't interfere. The content size comes from ContentSizeIdeal. Its width is at least the title width, meaning the title text plus frame padding plus room for the collapse button and, when pOpen is given, the close button, minus the window padding. Around that I add padding, the title and menu bar heights, and the scrollbar sizes.

To leave a user-set size alone, I keep the largest content size seen on each axis in the window's StateStorage, under IDs hashed from the window ID. I only call SetNextWindowSize when the content grows past that recorded maximum, with half a pixel of tolerance. Even then I only enlarge: each axis becomes the larger of its current size and the content need. That need is clamped to the display size minus DisplaySafeAreaPadding on both sides. If nothing changes, I skip the call, so a window the user shrank stays shrunk until something new needs more room.

One trap is fields whose default width is a fraction of the window. The window widens, the fields widen with it, the content width goes up, and the window widens again without end. So beginWindow pushes a fixed item width of 16 font sizes after Begin, and endWindow pops it before End.

For tables, endTable grabs the current table before calling EndTable. It then checks every enabled column. If any column's auto width, from TableGetColumnWidthAuto, exceeds its WidthRequest by more than half a pixel, it calls TableSetColumnWidthAutoAll. That refits all columns to their contents, and the wider table then feeds into the window's content size on later frames. All callers must move over: the Debug window, Room and Globals tables, Objects with its Properties and Animations windows, Sounds, Threads and Textures. Their EndTable calls become endTable. The header needs the declarations, and this file needs imgui_internal.h and algorithm.

Two tests should pin this down. First, with every tool open and a few frames given for trees to expand, each drawn window's ContentSizeIdeal fits inside its inner rect minus padding, and its title text appears in full. Second, after the user resizes Threads to something small, that size holds over later frames. Once a suspended thread is added, the window grows back to at least its original width and becomes taller than it was first, and the new row is visible.